When a game ends, the shell stops the game and unpauses, but then nothing else runs. No demo plays and the screen does not return to the title loop. A finished game should go straight back to the attract sequence, because there is no high-score screen yet. The attract sequence should also be able to drive the game with recorded controls. Starting a game from the command line should cleanly stop whatever the attract sequence was showing.

Right now ReturnToStartScreen only calls StopGame and clears paused, so a finished game drops back to a dead state. StartGameAtLevel resets attractPlaying, attractEntryType and menuShown, but it never stops any running attract machinery. It only clears flags. gameShellHooks.replaceControls is nullptr, so the game shell has no way to substitute inputs. That means attract demos can't play back recorded controls through the real game loop. I plan to hook replaceControls to the recorder's FeedControls, so demo playback goes through the same path as live play instead of needing a separate demo-only game loop.

In ReturnToStartScreen I want StartAttract(attractList) after StopGame. Until a high-score table exists, every ended game returns to attract. In StartGameAtLevel I call StopAttract(attractList) before clearing the flags, so no attract entry keeps running under a new game. One thing still needs checking: whether FeedControls passes live input through unchanged when no recording is playing. Another is that StartAttract is harmless when a demo game itself ends and calls back into ReturnToStartScreen. Tests should confirm that ending a game restarts attract, and that a command-line start stops it.